The limits on how large a file the program will read are far too generous. A help text may be up to 1 MiB, yet laying out a single long line or a flood of line breaks that large in a text area is slow and memory-hungry. Binary entries of the page volume may be up to 256 MiB, though each real page is a BMP under 2 MB. A damaged or inflated page entry should be refused quickly and cheaply, with the usual "could not be read" message rather than running out of memory.

Today kLargestTextFile is 1 MiB. Binary reads, both FolderItem::OpenAsBinaryFile and ZipArchive::ReadFile's default argument, fall back on ZipArchive::kLargestEntry, which is 256 MiB. Neither bound reflects real content. Help texts are about a kilobyte. Text-area layout cost grows with the square of a line's length, and its memory grows with the line count. At 32 KiB, the worst cases (one unbroken line, or nothing but newlines) still open in about a tenth of a second and take a few tens of megabytes, so I set the text bound to 32 KiB. Page entries are 800 x 600 BMPs of at most about 1.9 MB at 32 bits, so a 4 MiB binary bound leaves room for a somewhat larger picture.

I am removing kLargestEntry and the default argument, so each caller of ReadFile must state its bound. Keeping a generous default would quietly let callers skip the limit. The binary bound therefore belongs beside the text bound in this header, and the benchmark and tests pass it explicitly. ReadFile still needs a look, to confirm it refuses a stated size over the bound and takes memory only as bytes arrive. The fuzzers' checks, the per-kind size table and the loader tests all need updating. The tests should pin down three cases: an entry that states 256 MiB, one that inflates to 256 MiB of zeros, and a shipped page cut in half. In each, the program should show the page message and exit with zero under a 250 MB address space, keeping its peak below 150 MB.